When the Wayland window cases run on a machine where the compositor cannot start, the output is confusing. A case stops on the session's message, but a fixture helper that fails does not end the test it is called from. The test body goes on against a session that is not there, and it fails again, for instance on an empty picture. What is wanted is that each case fails once, with the compositor's own account, and that nothing runs after that. The change should be guarded so it cannot quietly come back.

Today WaylandWindow::Start is a void helper and puts ASSERT_TRUE around Session.Start. In gtest, a fatal assertion inside a helper only returns from the helper. The test body goes on, asks Session.Window() or Session.Picture() of a compositor that never came up, and piles further failures on top of the real reason. MarkerCentres also walks ChartArea over whatever image it is handed, so a failed picture gives it one far smaller than the chart.

I would rather have Start return a ::testing::AssertionResult, marked [[nodiscard]], and have each case call ASSERT_TRUE(Start()). I could check HasFatalFailure() after every call instead, but that is easy to forget. The return value keeps the reason, the working-folder error or Session.Start's message, in the one failure. It also makes a call that ignores the result show up at build time. Separately, MarkerCentres should report a picture that does not contain ChartArea with ADD_FAILURE and return an empty list, rather than index past the image.

To pin this down, a test in the session helper's suite starts this test binary again, via QCoreApplication::applicationFilePath, filtered to WaylandWindow.*. A fake sway prints an allocation error and exits 1. The test expects exit code 1 and at least one case run. It expects exactly one ": Failure" line per case, and as many lines saying the compositor exited with status 1 before it took a socket. Afterwards it expects nothing left running. It skips when the build has no Wayland input client.